The open and save image file dialogs hide files whose extension is in a different case from the filter. IMG_0001.JPG does not appear under "JPG files (*.jpg;*.jpeg)", yet the program opens such files fine. Users need to see these files in every row they belong to. The descriptions the user sees must stay the same, and typed save names must still get the right extension.

Right now PromptImageFileName and PromptSaveImage pass BuildImageFileFilter's wildcard straight to wxFileDialog. The toolkit's dialog matches each pattern by exact case, so "*.jpg" misses IMG_0001.JPG. I could make the filter builder itself emit bracket forms, but descriptions and the save dialog depend on that table. A save dialog takes a typed name's extension from the row's first pattern, so "*.[jJ][pP][gG]" must never come first. I'll write a separate transform over the "description|patterns|..." string instead. It leaves descriptions and the original patterns untouched and appends an any-case form of each pattern that has letters. Patterns with no letters, such as "*.*", or with brackets of their own are left alone.

Both dialogs call it. The existing tests that compare the dialog wildcard to BuildImageFileFilter have to expect the wrapped form instead. The new test should check the exact output for a single-pattern row and a multi-row string. It should also drive the real open dialog and check that mixed-case names are listed under their own rows and not under others: for example, FORM.CRF.BAK is not a form file and REPORT.HTM is not an image. The save dialog's rows need the same check.